The 9/7 lifting still makes many separate trips over each line. It copies the line into low and high halves, runs the four lifting steps, then scales and writes the halves back. That costs memory traffic on every row and column of every transform. The 5/3 path already avoids this. The 9/7 forward and inverse transforms should do the same with fewer passes. Their output must stay bit-for-bit identical to today's for every line length, including odd lengths, length one and lines holding NaN, because encoded data and the stored reference values depend on it.

Today `lift97_forward` works in separate passes. It first copies the even samples into `low` and the odd samples into `high`. If there is any high half, it then runs `lift_high` with alpha, `lift_low` with beta, `lift_high` with gamma and `lift_low` with delta. Finally it writes `s[i] * lift97_k` to the front of the line and `d[j] / lift97_k` to the back. `lift97_inverse` mirrors this: it unscales into the buffers, runs the subtracting steps in reverse order, and interleaves the result. The split and the merge (which also does the scaling) each add a full pass outside the lifting steps.

I want to fold the split into the first step and the merge into the last, as the 5/3 code does. In the forward transform, alpha can read the even and odd samples straight from the interleaved line, so the odd half never gets a plain copy. Delta can multiply by `lift97_k` as it writes the low values back into the line. In the inverse, delta reads `v[i] / lift97_k` directly, and the alpha undo writes the interleaved output. The middle steps (beta and gamma) can keep using `lift_low` and `lift_high`. A more aggressive fusion of all four steps would change nothing I can verify bit for bit as easily. Keeping each value computed with the same operations in the same order, through `AddScaled` and `SubScaled`, is what preserves the exact doubles.

The boundaries are where this can go wrong. The high step pairs `s[j]` with `s[min(j+1, ns-1)]`. For an even length the last odd sample must reuse `v[2*(ns-1)]` rather than read past the end. For an odd length every odd sample has a real right neighbour. So the fused alpha loop splits at the smaller of `nd` and `ns - 1`. The low step uses `d[0]` twice at `i == 0` and clamps to `d[nd-1]` at the tail, so delta needs the same three-part loop. When `nd == 0` (length one), the old code skipped the steps and only scaled. I can return early with `v[0] * lift97_k` forward and `v[0] / lift97_k` inverse. Writing into the line in place is fine as long as every value still needed has already been copied into `s` or `d` before it is overwritten. In the forward transform, the even samples must go into `s` after alpha has read them and before delta writes.

The existing reference-value test pins a single six-sample line. That misses most boundary shapes. I will write an independent separate-pass reference in the test that follows the old structure: split, four steps each forming the value as `v + c * (a + b)` or `v - c * (a + b)`, then scale and merge.

The new test should check every length from 1 to 70, both directions, on random inputs. It should compare by `std::bit_cast` to `std::uint64_t` so that rounding differences fail and a NaN compares equal to itself; one line gets a NaN to check that propagation matches. It should reuse the same `low` and `high` scratch vectors across lengths, which also exercises buffer reuse.